Republican dates where OCR has turned the bars of "III" into ones, as in "11 frimaire an 111", are not recognised today. No Republican year has the number 111, so the slip can only mean "an III", and it should be read as that, with a warning that quotes the misread words. Also, a misread date followed by an equivalent in brackets that agrees with it, such as "(lundi 1er décembre 1794)", should be taken together with it as one date. An equivalent that does not agree should stay a separate date.

Coquille already reads a few slips in the year: "an Il", "an IT", "de l'au II" and "án 2". It fills `annee` with the corrected year, rebuilds `texte` and reads it with LireDate. If the result is `Convertie`, it turns it into an `Avertissement` whose reply begins "Avertissement : lu malgré une coquille" and quotes Texte(k, y). A year written "111" fits none of these cases, so `annee` stays empty and nothing is found. The fix is narrow: if nothing else has filled `annee` and the written word is exactly "111", set it to "III". I do not want a general digits-to-Roman rule. "an 11" is a real reading (an XI), and the test should pin that "18 brumaire an 11" still converts plainly to 9 Novembre 1802.

The second gap is the bracketed equivalent. The Trouve that Coquille builds runs only from `debut` to `y`, so a following "(1er décembre 1794)" is left out. Equivalent(debut, fin) already pairs a date with what follows it, but it rereads Texte(debut, fin), and that text holds the slip. I am giving it an optional `lu` string so it can pair the corrected text. I call it with `texte` and take the pair only when its issue is `Convertie`, meaning both halves agree. Otherwise I keep the lone date. In both cases I then set the warning issue and put the warning before the reply. The declaration in the header needs the defaulted parameter, so other callers of Equivalent are unchanged.

The tests should cover "an 111" alone, "an 111" with an agreeing equivalent (one span, warning, 1 Décembre 1794), and "an Il (9 novembre 1793)". In that last case 18 brumaire II is 8 November, so the bracket disagrees and should come back as its own converted date.